Exchanging melt part records between processes makes too many copies and sends each process's whole record as one message. Every sweep, each part's record is built in its own vector and then copied into a combined buffer. The combined record is copied again into a single wire message, however large. Large melts should exchange their records without repeated whole-buffer copies, and in messages of bounded size.

Today Melt::savePart(part) allocates a fresh vector, sized for the move counts, a uint64, the heads and the interior planes' cells, and returns it. MeltSweeper::exchange then inserts a two-int64 header and the record into a local `mine`, and Grower::exchange copies all of `mine` into one opening message. The incoming records are copied again into `theirs` before being parsed. I want savePart to append into a caller's vector: remember `start = out.size()`, resize past it, and write from `out.data() + start`. The sweeper can then keep a reusable member buffer, reserve the 16-byte header slot, let savePart append, and patch the size in afterwards with memcpy.

I keep a by-value savePart overload in the header that wraps the appending one, so other callers and tests keep working. The record layout is unchanged, so loadPart needs nothing. Edge cases: a non-empty `out` must be left intact before `start`, and `put` must still skip zero-byte copies. Tests should pin down that appending to a non-empty vector gives the same bytes as a fresh save, and that a round trip through loadPart still matches. They should also check that a record split across several small messages, such as the local team's 40000-byte limit, arrives whole.